A slip joint with friction between anchors behaves wrongly under pressure. The force the iteration sees through the joint is mostly the pressure thrust, and the friction takes its sign from that force, so it ends up pushing the slide it should resist. The anchors then get the wrong load. The stick/slip choice is also fragile and can make other nonlinear items in the line wander. Friction, axially and in torsion, should follow Coulomb's law. When friction is below the thrust, the joint slides open and the anchors carry thrust minus friction. When friction exceeds the thrust, the joint holds it. Both cases must converge.

Today `UpdateIteration` rebuilds the joint's end forces after each solve from `builtStiffness`, the displacements and `builtLoads` with the last friction pair taken back out. It takes the axial force and torsional moment as the mean of the two ends. `Step` then makes the direction slide, with a spring of 1, when nothing was applied or when the friction is no more than that force. When the movement is tiny, it holds the direction with the rigid spring. Otherwise it sticks with a spring of `1.01 * f / |d|`. After that it applies the friction against the force, at most the force's size.

The root problem is the sign. Under pressure, the force recovered through the joint is dominated by the thrust, and the thrust points along the slide. Friction signed against that force therefore adds to the drive instead of opposing it. The sticking spring adds a second problem. It is tuned to carry just over the friction at whatever movement the last solve found, so a joint that was free moves a long way before the friction bites. The rest of the line's nonlinear items have to follow that long slide.

I want each direction to be in one of three states, read from its spring and its friction pair. It is free in the first pass of a case (spring 1, nothing applied). It is sliding when it has spring 1 and friction applied. It is held when it has the rigid spring and no friction. Free always goes to held first, and the held solve shows what actually drives it. For the held and sliding states, I need what the sliding faces carried, excluding the thrust. That is `solvedSpring * d - applied`, with the solved spring taken from the built stiffness diagonal, `[6][6]` or `[9][9]`. Held becomes sliding once that exceeds the friction, with the friction set against it. Sliding stays sliding while the movement keeps the sign opposite to the friction. When the joint moves back or not at all, it is held again with the friction dropped. This avoids the force-signed friction and the tuned spring altogether, which is better than patching the sign inside the old force-based test.

There are several edge cases. If the drive is exactly equal to the friction, rounding could flip a joint between held, sliding and back for ever, so breaking away needs a small margin over the friction. The `d * applied >= 0` test covers zero movement as "moved back". The free state is recognised by having nothing applied, so `ResetIteration` must leave the springs at the free value. Convergence has to watch both the friction pair, since a state change counts as a change, and the movement against `previous`. The carried value should be written into `run.axialForce` and `run.torsionalMoment`, and the comment on those fields updated to match.

Because the end forces are no longer rebuilt, `builtLoads` has no use. It should go from the header and from the place that remembers the build. The header's description of the iteration also needs rewriting around the three states and the thrust.

Tests should anchor a cold line under pressure with a thrust area. With friction below the thrust, the anchors should carry thrust minus friction, and the opening should equal that load's shortening of both pipes. With friction above the thrust, the anchors should get almost nothing and the opening should be nil. Both the sustained and the operating case should converge. A torsion case should check that a held joint passes the moment on and that a sliding one carries only its friction torque. The existing heated and cooled anchor test should keep passing.